The transmit database tests still expect audio access units to go onto the wire the instant they are handed over. Audio output now paces each unit on a thread of its own, at the speed of its timestamps. Read the packet counters straight after SendAudio and they can still be zero, or count only some of the units, so the tests fail or become flaky. These tests need to wait for the paced sending while still checking that audio really goes out.

Right now, in LegIsTakenUpWhenItsInterfaceAndOutputAppear and BitrateAndStatusEvents, SendAudio is called and the leg report is read at once. The first test expects the leg's m_RtpPackets to be above zero. The second reads m_Bytes and asserts it is above zero, then moves m_Now on by half a second and checks the bitrate and status events. Both assume the send is synchronous. Once the output's audio thread paces the units over their second of media, the counters lag behind, and the assertions race that thread.

I'll bring in TestSupport::WaitUntil, as the related worker and output tests are doing, and poll the leg report. In the first test, waiting until m_RtpPackets is above zero is enough; it only needs to show the leg sends. The second test has to be stricter. The byte count it captures is the baseline for the bitrate that follows. If I record it partway through the pacing, later reads could still be growing from the same burst, and the events would come out wrong. So I'll wait until m_RtpPackets equals m_Units.m_Audio.size(), which means every unit is out, and only then read m_Bytes.

The old ASSERT_GT on bytes can go, since a full packet count already means bytes went out. The wait in the bitrate test should be an ASSERT, because nothing after it makes sense if the units never finish. I'm also assuming one RTP packet per unit here; the count is m_Units.m_Audio.size(), so that's worth confirming against how AudioOnly packetizes.